A sync turn works directly on the real disk and the real clock. Tests therefore cannot run a turn against a fake file system or a controlled time. Every turn opened through a session should do its disk work and read its dates through replaceable ones: the real ones in the program, others in tests.

Right now open_session takes only a Config. It checks the pair id, opens the state database, locks the state folder and builds the API client from the config alone. The clock is passed on a second path: overloads of make_plan and apply_item take a Clock, while the actions code calls lstat and unlink directly. Because the disk and the time are scattered like this, a test cannot swap them in one place. I want open_session to take a FileSystem& and a Clock&, store plain pointers to them in the Session, and hand the clock to make_api_client so that the drive's pauses run on it too. I am not copying them into the Session by value because they are interfaces. The Session does not own them, so both must outlive it, and I am documenting that in the header.

The Session is built first and the pointers are set afterwards, since the brace initializer lists only the leading members. The failure paths are unchanged: every early return happens before the Session exists. Every caller of open_session needs the new arguments. That probably includes the main program and the tests, and all of them still need a look. The Clock overloads of make_plan and apply_item go away in favour of session.clock. The send jobs and upload_if_unchanged carry the session's disk and clock, and the fetch jobs carry its disk. A test should open a session on a fake disk and a fixed clock, then check that keep_both's rename and its copy date go through those objects.